The optimize command only runs the standard engine, so a user who wants to spend more time searching for a better result has no way to ask for it from the command line. We want the command to offer a deeper search. Its result has to be stored the same way as a normal result, so report, labels and render all accept it unchanged. Given a budget and a seed, the same job must give the same layouts on every run, whatever the thread count. Bad values for the new settings must be refused with exit code 1, the same as other usage errors.

Today the optimize command takes an objective, an efficiency, a thread count, a stop-after-pass and a resume point, and everything it runs goes through the one standard engine. The menu is getting a Deep Optimization entry that asks for a time limit, so the command line needs the same choice. I am adding `--engine deep` with `--time-limit`, a `--budget`, and a `--seed`. A time limit on its own cannot give repeatable output, because how far the search gets depends on the machine. A budget and a seed make the run deterministic, so that is the pair to test with. I am not adding a separate command. Keeping this under optimize means the output path, the exit codes and the "Optimization done." summary stay shared with the standard engine.

The main risk is that the deep result gets written in some form that only the deep code understands. The test has to pin down that the result is an ordinary result file. I run the deep engine twice on small.opt. The first run uses `-o` to another file and `--threads 1`. The second writes in place with the default thread count. I compare their DIA table sections, which shows the result is repeatable across thread counts. Then I run report, labels and render --all against the job the second run wrote, each with a data dir, and expect exit code 0 from each. SCOPED_TRACE names which reader failed.

For the usage errors, three new cases join the existing list, which expects exit code 1. An unknown engine name ("fast") is refused. A zero time limit is refused, since the GUI has a minimum limit too. A non-numeric budget is refused. Whether the time limit and the budget interact, for example whether one overrides the other, needs a look in the option parser. For that reason the test only passes the budget.